Several test fixtures each save, override and restore the settings-location environment variables by hand, so every copy has its own hand-written save-and-restore logic that can drift. The sign-in tests also redirect only the user config directory and leave the machine-wide settings location pointing at the real one. Every fixture should get private user and machine settings stores the same way, and restore the prior state reliably.

Right now the sign-in fixture reads FAULTBK_CONFIG_DIR in SetUp, keeps it in savedConfig, and points the variable at its QTemporaryDir. In TearDown it either unsets the variable or puts the saved value back. The main-form and settings fixtures do the same for both FAULTBK_CONFIG_DIR and FAULTBK_MACHINE_CONFIG_DIR. They use user and machine subfolders of a temp root and a private restore helper. The sign-in fixture never touches the machine variable, so whatever sign-in reads from machine settings probably comes from the developer's real location. That is the gap I want to close along with the duplication.

I'll move the override into one shared helper, PrivateSettingsStores. Its constructor takes a root path and redirects both stores beneath it. Its destructor restores the previous values, including the case where a variable was unset before. Each fixture holds it in a std::optional, calls emplace in SetUp and reset in TearDown. That keeps the ordering explicit relative to the other teardown steps, such as releasing the user lock and calling resetRun before the stores go away. Plain RAII members would tie restoration to destruction order instead. The helper needs a test of its own. It should pin down that both variables point inside the root while it lives and come back exactly as they were afterward, whether they were set or unset.